Test fixtures for the archive device reset global run state by hand. Each SetUp clears reporting state, resets the archive device, assigns a fresh RunConfig, resets device keywords and zeroes RunStats, in its own order and often with gaps. RunConfig also mixes user-given options with values the run learns or settles as it goes, so a test cannot tell which fields it is faking. The fixture should start from one complete, known process state. It should set options and run-time values through their own separate routes, so tests stay correct as more state is added.

Right now the ArchiveDeviceTest SetUp resets the process piece by piece. It calls reset_reporting_state, reset_archive_device and reset_device_keywords, and it assigns RunConfig{} and RunStats{}. Then it writes straight into run_config for everything: archive, devices, buffer_size, current_mode, create, and the queries and replies paths. The helpers set_media_size and start_reading also write run_config.media_size, media_size_known, current_mode and create directly. Any new piece of global state needs another reset line added to every fixture, and a fixture that misses one leaks state between tests.

I plan to bring in a single reset_process_state from vor/device/process_state.h and have SetUp call only that. Per the other fixtures, RunConfig is being split in two. User options such as devices, create, the query and reply paths and their redirect flags go under run_config.options. Values the run learns or works out, such as archive, buffer_size, current_mode, media_size and media_size_known, are reached through run_state(). I'll move every field to the side the shared code uses. create lives in options and current_mode in run_state, so start_reading touches both. I also need to check that reset_process_state really covers everything the old calls did, including device keywords, the archive device and run_stats, because I'm dropping those explicit calls. Another fixture uses a narrower reset_base_state, and I should check what it leaves out.

The rest of the fixture stays the same: the sleep recording, device_entry.from_table, active_tape and choose_simulated_tape. The replies file must still be written after the path is set. Each test should start from clean, known state, and media size and mode should read back the same through run_state().